The JSON-based NFS-e providers (eISS and DadosNfseJson) each repeat the same block of setup: JSON file formats, no NFS-e consultation, no certificate, no namespace, no schema validation. This duplication lets the copies drift apart. The shared JSON layout settings should live in one place that every such provider uses.

Today TVORuNFSeProvidereISS::Configuracao and TVORuNFSeProviderDadosNfseJson::Configuracao each set ConsultaNFSe false, set all six FormatoArq fields to tfaJson, set RequerCertificado false, clear the namespace with SetXmlNameSpace(""), and turn off ConfigSchemas().Validar. On top of that, eISS sets RequerChaveAcesso, and DadosNfseJson turns off UseCertificateHTTP and uses meUnitario. I am moving the common part into a free function that takes the provider, ConfigurarLeiauteJson(TVORuNFSeProvider&), next to DocumentoJson in the JSON helpers. I am not using a base-class method because both providers already derive from TVORuNFSeProviderProprio, and only some of its subclasses are JSON.

Each caller calls the helper right after the base Configuracao and then applies its own extra settings. This keeps the effect the same as before, since none of those extra settings touch the shared fields. The header has to include ProvedorNFSe.h and declare the helper, and eISS has to include NotaJson.h. A test should check that, after configuration, both providers still have the same formats, certificate, namespace and validation flags as before, along with their own extras.